The I/O fault-injection shim repeats the same bookkeeping in every wrapper. Each of read, pread64, write, pwrite64, fwrite and copy_file_range decides by itself that an offset fault (IO_FAULT=read:… or write:…) fails with EIO. copy_file_range even handles the injected-call fault and the offset fault in two separate branches. I want the wrappers reduced to a single decision each, with the "an offset fault means EIO" rule stated once. Nothing a test can see should change: the same return values and the same errno in every case. That way the next wrapper or fault kind cannot drift from the others.

Today each wrapper calls io_call for the per-call fault and fault_on for the offset fault. All but copy_file_range then repeat the line errno = nFault != 0 ? errno : EIO before returning. The reads return 0 when nFault is positive and -1 otherwise. The writes always return -1. fwrite sets _IO_ERR_SEEN and returns 0. copy_file_range is the odd one. It first returns nFault < 0 ? -1 : 0 for a nonzero nFault. Then it tests the read and write offsets, sets errno to EIO, and returns -1. The rule about which errno an offset fault carries is spread over six places.

The natural home for that rule is fault_on itself. Whenever it reports a fault, the errno is EIO. So fault_on computes its answer into a local, sets errno to EIO when the answer is true, and otherwise leaves errno as it was. Its comment then says so. I prefer this over a small "fail" helper that each wrapper would call. A helper would still have to be passed nFault and the return convention of each wrapper, which differ between reads and writes. Putting errno next to the decision keeps the wrappers to one expression each.

Equivalence has to hold case by case, and it rests on short-circuit evaluation. In every wrapper the test is nFault != 0 || fault_on(...). When nFault is nonzero, fault_on is never reached, so errno stays whatever io_call left. That matches the old "keep errno" branch. When nFault is zero and fault_on fires, errno becomes EIO, as before. When neither fires, errno is untouched and the real call runs. In copy_file_range the merged condition returns nFault > 0 ? 0 : -1. For a nonzero nFault that equals the old nFault < 0 ? -1 : 0. For an offset fault nFault is zero, so it returns -1 with EIO, as before. Of the two fault_on calls there, only the one that fires sets errno, because the second is skipped once the first is true. The 1000 fault on copy_file_range still goes through io_call as before. Its exact meaning lives in io_call, which I am not touching.

pread64, read, pwrite64 and write then become a single bFails flag and a conditional return around the real call. fwrite keeps its branch, because it must still mark the stream. It just drops its own errno line.

One thing needs a look before I commit to this. Any other caller of fault_on, for example the shrink path or something near it, would now get errno set to EIO as a side effect whenever the fault matches. That is harmless only if such a caller fails in that case, or does not care about errno. I will grep for every use and make sure none of them fires fault_on and then carries on successfully.

No new test is needed, since behaviour should be identical. The existing output-file failure test already injects EIO and ENOSPC at every call, EINTR at read, pread, write, pwrite and copy_file_range, 0 at pread and copy_file_range, and 1000 at copy_file_range. Its fault lists are being reshaped into a table keyed by call name, and must yield the same faults per call. What it should pin down is unchanged. An offset fault on a read or copy reports EIO with -1. A positive per-call fault on read, pread or copy_file_range reads as end of file, returning 0. Writes always report -1 with the injected or EIO errno. fwrite leaves the stream in error. Running the whole suite under the shim is the real check.